The main window does too much. It holds the ROM session directly, owns the undo history, and mixes the code that loads, saves, imports and exports tracks in with its menus and scroll bars. So the map view tests have to reach into raw session fields and flip the ROM's "changed" flag by hand. The window should only ask the user and call a track document, which owns the map, the ROM state, the change flag and the history. The map view tests should work against that document. At the maximum scroll position, the map's last pixel row and column should land exactly on the frame's last ones.

Right now `MainWindow` is built on a `RomSession&` and owns `history_` itself. The map view tests follow that design. They read and write `session.map`, call `session.DrawMap`, look at `session.rom.curTheme`, and reset `session.rom.changed = false` in `SetUp` and again partway through the middle-button test. The scroll bar layout, meaning `ScrollLayout`, `computeScrollLayout`, `scrolledEdge` and `scrollValueFor`, is declared in the main window header. Its twip constants sit in the window's source, which is why the map view test file also holds a `ScrollLayoutTest`.

I'm putting a `TrackDocument` between the window and the data. The window takes `TrackDocument&`. `history()` forwards to `document_.history()`. Loading, saving and the unsaved-changes questions leave the window's own code. For this test file, `session.map` becomes `document.map()`, `session.rom` becomes `document.rom()`, `session.rom.changed` becomes `document.changed()`, and `DrawMap` is called on the document. The behaviour under test stays the same. A write at x = 128 is outside the map, so it must leave the picture untouched and `changed()` false. A write at (12, 5) must repaint only that cell. Painting with either button sets the flag. A middle-button pick or drag changes neither the cells nor the flag.

The awkward part is that the tests need to clear the change flag and replace the whole map. One option is to make those public on the document. I don't want that. The point of the document is that `changed` comes only from real edits and loads, and a public setter would let window code get around that again. Instead I'm adding a test-only helper, `DocumentTestAccess`, in `support/document_access.h`. It provides `setChanged(document, bool)` and a mutable `map(document)`. Production code only sees the read-only accessors, and the tests still get their setup.

The scroll layout functions move into their own `ui/scroll_layout.h`, which the window header includes. The twip formula test belongs with them, so `ScrollLayoutTest` comes out of this file. It still needs a home next to the new header. Its checks must survive the move: the halves-to-even rounding of the small step, the clamping of tiny sizes to 0 widths and a maximum of at least 1, the 32767 cap, and the three `scrolledEdge` cases. I'll confirm the build picks that test up.

While I'm in `ScrollingMovesThePictureAndNeverRedrawsIt`, I'm tightening the far-edge check. At the horizontal and vertical maximum, `view()->x() + 1024` and `view()->y() + 1024` currently only have to come within 1 of the frame's width and height. The requirement is that the map's last pixel column and row are the frame's last. Allowing a one-pixel slack would hide a rounding error in the twip-to-pixel placement, so I'm making it exact with `EXPECT_EQ`. If the moved code rounds the edge loosely, this is where it will show. The other scroll checks keep their form: a value of 0 puts the view at x 0, the picture's cache key never changes, and the wheel moves the vertical bar.

The main window test needs the same document-based rewrite. It also has to check that the window starts with `document.changed()` false and that opening the demo ROM shows `document.rom().levelTrack[0]`. Any other fixture that still names `session` will need updating too. The shared `WindowFixture` probably has to build the document in place of the session and expose it as `document`, and I should check that.